Failures are reported unevenly today. Shader build problems come back to whoever starts the renderer as a text log they must carry around and print themselves. Optional rectangle shaders throw their log away. Elsewhere, message boxes show a heading with little or no reason. Every failure should go through one reporting route that a program can take over, with a level and a reason attached. Callers should no longer need to pass a log buffer in to find out what went wrong.

Right now `start` takes a `std::string &log` and threads it into every `shaders::build` call for the plain, plain-white and colour programs. If any of them fails, it releases all three and returns false, leaving the text in the caller's string. The optional rectangle programs, built only when a desktop context advertises `_texture_rectangle`, get a local `ignored` string, so their log is simply dropped. This means every caller of `start` has to own a buffer and decide what to do with it. Meanwhile other failures in the engine go out as message boxes or not at all. The tests now expect reports with a level, heading, detail and reason, routed through `KMiscTools::setReportHandler`, with `getLastReport` still readable when no handler is set.

My plan is to drop the log parameter from `start` and from `shaders::build`. The build function should report the compiler or linker output itself through that routing. Then both the required and the optional builds report the same way, and the `ignored` string goes away.

The failure behaviour of `start` stays as it is: release the three required programs and return false. When a rectangle build fails, both rectangle programs are still released, and pictures fall back to 2D textures of their own size. One open question is whether a failed optional rectangle build should be reported as a warning rather than an error, because the renderer carries on without it. I need to check that with how `build` picks the level. All callers of `start`, and any other users of `build`, need updating to the new signatures.

A test should pin down that a shader failure produces exactly one report with a non-empty reason, and that a routed handler receives it without any box showing.